The M2TS writer's packet list, which holds transport packets in time order until they are written, allocates a node for every packet it holds. That costs time on long muxes, where packets flow through by the million. The list should stop paying per packet and handle late packets that land among later entries cheaply. Audio slotting in between the packets of a video frame is the usual case. The order must stay exactly the same: sorted by time, with equal times kept in arrival order. Tests should show that this holds over long mixed runs.

Today MTSPacketList keeps its entries in a std::list of (time, packet) pairs, so every add allocates a node. The writer mostly appends at the end and pops from the front. Occasionally it inserts among the later entries, for example audio between the packets of a video frame. I plan to switch the storage to a std::vector with a head index. Entries before head count as gone, so popFront just deletes the packet and advances head. isEmpty, size, frontTime and front are then computed against head. A mid-list insert shifts the entries after it in one block, and that block is usually short because such packets land near the end. I prefer this to a deque or a heap. A heap would lose the arrival order of equal times, and the list's contract is a stable sort.

The add and popFront bodies live in the implementation file, and I still need to write them there. add should use an upper-bound search from head so that equal times go after existing ones. popFront needs some compaction of the dead prefix, so the vector does not grow without bound over a long mux. I also have to handle the case where head reaches the end and the vector can be cleared.

The existing test checks a short fixed sequence. I want a long randomised run with a fixed seed, 20000 steps. Each step adds up to three packets, mostly at the end but sometimes at a time among later ones, and pops up to three. The run checks each front's PID and time, and the size, against a model vector kept with std::upper_bound. At the end it drains the list and checks the rest. This exercises compaction and stable ordering under realistic interleaving. It needs <algorithm> and <random> in the test file.